Carrying chips on the canvas has a few rough edges. When a chain picked out of a flow is dropped somewhere it may not go, the drop is refused, but the program may already have been changed: the chain is cut out of its flow and the program is marked modified. While a chip is carried, the editor cannot show where it would land or whether that drop would be refused. Cancelling a carry leaves a floating chain wherever the pointer was. And the small property box is hard for children to hit. A refused drop should change nothing, the landing place should be known in advance, and a cancelled carry should go back where it came from.

In DropMoved today, the program is marked modified and the enclosing call is worked out before any check runs. The checks are: not into its own chain, no CALL inside a call body, the chip count across all copies of the function, and nesting depth. Judging by the final relayout of the first chip's owner, the chain has probably also been taken out of its body by the time a refusal comes back. So "refused drops keep it carried" does not mean nothing changed. DropNew runs a thinner version of the same checks inline. Nothing answers "where would this go?" without actually doing the drop, so the canvas has nothing to draw a preview from.

I want one place for the rules, CheckPlace(chip, at, where). It covers the own-chain test, the call-body rules and the depth test. The chip-count and nested-CALL limits only apply when a chip is moved, not when a new one comes from the palette, so they go under !CarriesNewChip(). That matches what DropNew checked before. The own-chain test cannot fire for a new chip, because that chip is not in the program yet. On top of CheckPlace, SearchDrop does what a drop does: it asks DropTargetAll, uses ChooseInsertion, checks the result, and returns a CDropPlace with the target, the insertion point, a refused flag and the message. Above() gives the chip or branch head the dropped chip would hang under, so a preview can mark it.

The difficult part is a chain that sits inside a flow. A real drop cuts the chain off first, and the owner's layout then closes the gap. Targets found with the chain still in place would therefore not be the ones the drop sees. I could copy the program, but that is heavy and would give a preview built on different chip pointers. Instead, FindDrop briefly detaches the chain at its prev, lays out the owner, searches, then links prev and chip back together. If there is an owner, it lays it out again and calls PlaceAt(p) so the carried chip sits under the pointer again. A head with no prev only needs the chip excluded from the search. After this, DropMoved can call PlaceAt(p), then FindDrop, and return the refusal before it touches m_modified or any links. The later inline checks can stay as a CheckPlace call as a safety net.

CancelCarry should put a floating head back in its place. For that I record m_pickedFrom when a chip is picked. Scrolling moves the chips in the meantime, so the caller passes how far things have scrolled, and I place the chip at the centre of the shifted rect. A chip that belongs to a flow never left its spot in the links, so RelayoutAll puts it back on its own. The parameter defaults to zero, so existing callers keep working.

For clicks, ClickCanvas uses the chip's PropertyHitArea instead of the bare box. That area is the box grown by kBoxSlack and clipped to the chip's rect, so a slightly missed tap opens the properties instead of picking the chip up.

Tests should capture the whole program shape (kinds, prev and next indices, rectangles and body heads) before and after FindDrop and expect it to be unchanged. They should do this for a new chip and for chips picked from the top level, from a body head, from a body tail, from a floating head and from a floating tail. They should also check that FindDrop agrees with what Drop then does, and that a refused drop leaves the shape as it was. The edges of the hit area need pinning too: just inside and just outside the slack, and clipping at the chip's right edge.